Downloads and other network transfers cannot be reined in well enough. A transfer that stalls right after a burst of data is given up only some seconds after the configured low-speed time, not at it. A transfer keeps running after the service has been asked to stop, and it ends up reported as an ordinary network failure. Nothing bounds how large a received file may grow, or stops a download before it fills the disk. Transfers should end on time when they stall and promptly on a stop, and oversized or disk-filling bodies should be refused with a clear reason.

Today SetCommonOptions hands the low-speed check to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to whatever LowSpeedTimeSeconds reads from NUV_LOW_SPEED_TIME. That value must be between 1 and kMaxLowSpeedTime, and anything else falls back to kDefaultLowSpeedTime. FdSink::Write checks `accept` once and then writes each chunk to the descriptor through a local WriteAll, with no bound on the size or the free space. Nothing in the transfer looks at a process stop request.

The timing problem comes from how libcurl measures speed. It averages over its last five seconds of samples, so a stall that follows a burst is only noticed seconds after the configured time. I turn libcurl's own check off by setting both options to 0L and measure the window myself in a progress callback. The CURLOPT_XFERINFOFUNCTION callback runs about once a second even when no bytes arrive, so it can also poll platform::StopRequested. I keep this in a TransferGuard that holds TransferLimits and a LowSpeedWatch. OnProgress feeds the watch dlnow + ulnow and returns 1 to abort, recording either stopped_ or slow_. Stop is checked first, so it wins when both hold. Restart rebuilds the watch and clears both flags, for a further transfer on the same handle. Reason() turns a guard abort into readable text, and ThrowIfStopped throws TNUVOperacaoInterrompida. The HTTP Request then installs the guard. In Fail it calls ThrowIfStopped before building the error, and it replaces the generic callback-abort text with Reason() when the guard ended the transfer for slowness. The limits now come from TransferLimits::FromEnvironment, so LowSpeedTimeSeconds and its parsing go away.

The size bound goes into FdSink behind an optional `limits`, so sinks that are given no limits keep their current behaviour. On the first chunk, after `accept`, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and pass it to CheckAnnouncedSize. A TransferTooLarge from it is stored in tooLarge_ and ends the write. That refuses an oversized body before a single byte reaches the file. The announced length can be missing (the value stays -1), and it can be wrong, so every chunk also goes through CountFits. CountFits rejects when written_ plus the chunk would pass maxFileSize. Every 4 MiB it also asks platform::FreeBytesOf for the free space and rejects when free minus the chunk would fall under TransferLimits::kDiskReserve. Checking the disk every few MiB catches a filling disk early and costs little. A negative free value means the free space cannot be determined, and I then let the write go on rather than refuse it. Both refusal messages carry the numbers involved, so a caller can pass e.what() on.

WriteAll moves to platform::WriteAll, because the download code also needs it for its replacement file. Without it this file no longer needs unistd.h. The header gains TransferGuard, the `limits` member, the tooLarge() accessor and CountFits.

Callers have to follow. The download path should let TNUVOperacaoInterrompida through even in silent mode, and turn TransferTooLarge into a message that includes its reason. The FTP side probably needs the same guard and limits, and that still needs a look. The text sink reserves the announced length up front when it is within kMaxTextBytes.

Tests should pin several things. A transfer that delivers a burst and then goes silent must end close to the low-speed time, with the "transferência abaixo de …" reason. A stop request during a transfer must surface as TNUVOperacaoInterrompida and not as an HttpError. An announced length over the bound must be refused with nothing written. A body without a length that grows past maxFileSize must be cut off with tooLarge() set. A sink without limits must behave exactly as it does now.